The main window's context menu gives no way to look back at past updates. Users want to open a history of earlier update runs from that menu. They want to see the songs involved in each run and be able to export the history. Today that information is simply not reachable from the UI.

The resource header defines dialog IDs for the About box, the main dialog and the progress window. It also has a few system-menu and About-box control IDs and IDM_RUN at 0x0020. The context menu in COrvikDlg::ShowContextMenu offers Run, an optional Verify item and About. To add a history window, I need a new dialog template ID, a menu command and IDs for its controls. The header is where those belong. IDD_HISTORY takes 104, the next free dialog number after IDD_PROGRESS. IDM_HISTORY takes 0x0030, because the comment notes that system commands keep the low four bits free, and IDM_RUN already follows that rule at 0x0020.

The window's controls get their own block starting at 1200, so they stay apart from the About controls at 110x. Those controls are a list of runs, a songs list and its title, an export button, and an empty-state label for when there is no history yet. The menu item goes just before About and opens ShowHistoryDialog with the module directory. I still need to add the dialog template to the resource script and the kHistoryMenuItem text. A test should check that choosing the item opens the window, and that an empty history shows the empty label.